If the audio driver sends one short burst of garbage, far above full scale (hundreds or millions of times), the meter tracker loses the beat for the rest of the session. The input is clipped today, but only at a level so high that such a burst still passes through. After it, every real accent looks like a whisper and the tracker never recovers. One bad block should leave tracking of the following music essentially unchanged. Digital silence must still give finite, non-negative estimates. Real audio, including the modest overshoot a sound card or decoded file can produce, must be handled as before.

The front end clips input samples at `maxSampleMagnitude`, now 1e6, which the comment places 120 dB above full scale. The limit exists only to stop the running statistics from overflowing. The comment I am about to write says the front end scales the audio by its standard deviation measured since the start. That means a single 128-sample block at 1e6 passes the clip untouched and inflates the variance so much that every later accent is divided down to almost nothing. Because the statistic runs from the start and never forgets, the damage lasts for the whole run, not just a few seconds.

I could make the normalisation robust, or give it a forgetting window. Either would change how the tracker behaves on ordinary music and would touch many tuned tests. Clipping close to the real signal range fixes the failure at its source with a one-constant change. I will set the limit to 4.0, 12 dB above full scale. That is more than any sound card or decoded float file delivers, so legitimate overshoot is unaffected. A garbage block then adds at most the variance of a few loud samples, which a second of real music outweighs. I will rewrite the comment so it explains this reasoning instead of the old overflow argument.

The silence test becomes a combined test. It keeps the finite, non-negative checks on silence. It also feeds seven seconds of music, and the same music with 128 samples at 1e6 at one second, and requires the latest period estimate of the two runs to agree within 0.02. In the reset test I will compare the reset tracker's period estimate with a fresh tracker's, rather than a hard-coded -1, and drop the beatyness equality. In the riddim helper, the version with hats on the "and" gets a small DC offset of 0.002, probably so its lead-in is not exact digital zero. I should check whether that is needed under the new clip and update its comment.